Two MAR test files each keep their own identical copy of the `random_matrix` helper, which fills a DataMatrix with seeded uniform values in [-5, 5). The copies can drift apart, so test data would quietly differ between suites. Keep one shared definition that both suites use.

In this test file, `random_matrix` sits in an anonymous namespace. It seeds an Rng with `rng_from_u64(seed)` and fills every entry of `m.storage()` with `uniform_float() * 10.0 - 5.0`. The other MAR test file carries the same body word for word. Two copies mean a fix or range change in one probably never reaches the other. The tests that compare against `naive_corr` rely on fixed seeds giving the same matrices, so a silent divergence would be easy to miss.

I'll move the helper into a small support header, `test_mar_support.hpp`, and include it from both files. I'll drop the local copies. A shared header fits better than a new library target for a small test-only helper. The function has to keep its exact signature and generation formula so the existing seeds still produce the same data. The header probably needs `inline` or an anonymous namespace so that including it in both test translation units doesn't break the one-definition rule at link time. I should also check that it includes what it needs for DataMatrix and Rng. The existing assertions should pass unchanged, which confirms the behaviour stayed the same.